Scripts can compare, measure, search, join, cut and delete text, but several everyday jobs are still missing. There is no way to turn text into upper or lower case. There is no replace-all. A search can only find the first occurrence of a part, not the last. And version strings cannot be compared properly: comparing them as text puts 1.10 before 1.9.

Installer scripts need all of these, so I want five script commands: strupr, strlwr, strrep, strrpos and vercmp. Case changes should follow the user's language, and every result should count characters, not bytes.

Today the data command table ends at strdel. It has integer arithmetic, strcmp, stricmp, strlen, strpos, strcat, strget and strdel, and nothing that changes case, replaces, searches from the end or understands versions. Scripts that check whether an installed build is older than the one being shipped fall back on strcmp. That is wrong as soon as any number gains a digit. So I am adding five commands to kDataCommands and writing each one against the existing helpers: ParseArgs, StoreText, CharCount and engine.ResultScratch.

For case I do not want an ASCII toupper loop. It would leave accented and non-Latin letters alone. The text codec already converts to wide text for lowercasing, so I am giving it a changeCase entry. It maps through LCMapStringEx with linguistic casing for the user's locale and uses stack buffers for texts of up to 512 UTF-16 units. strupr and strlwr then share one routine. It reads a variable name and a text, has ChangeCaseInto fill the result scratch, and stores the result. I still need to confirm that ChangeCaseInto actually routes to the codec's new entry.

strrep takes variable, text, part and an optional replacement that defaults to empty. It returns how many replacements it made. Matches go left to right without overlap, because each search resumes after the previous match. An empty part would match everywhere, so it raises kBadArgument (error 8). Replacing can blow a short text up enormously. I therefore check the growing result after each replacement against kMaxText times kMaxCharBytes and raise kTooLong before building further. The unchanged tail appended at the end is not covered by that check, so I will look at whether StoreText enforces the text limit itself. The routine appends into ResultScratch without clearing it, so I also have to check that the scratch comes back empty on each call.

strrpos uses rfind and converts the byte offset to a character position with CharCount plus one, so multibyte text reports characters, as strpos probably does. It returns 0 when the part is absent. An empty part is found after the last character, which gives the character count plus one.

vercmp compares dotted versions number by number, keeping each number as a string of digits rather than parsing it. Parsing would overflow on long numbers, and I want numbers of any size to work. Leading zeros are stripped. A shorter digit string is the smaller number, and equal lengths compare lexically. A side that runs out of parts counts as "0", so 1.2 equals 1.2.0. A part that is empty or holds a non-digit raises kBadArgument. That makes an empty version, a trailing dot and a doubled dot all errors rather than silent zeros. The loop stops once both positions are past their ends, because each part sets its position to one past the dot. The result is -1, 0 or 1.

Tests should pin down the following. Case changes need accented or non-Latin input. For strrep: a count returned together with the text; the non-overlapping case "aaa" with "aa" giving 1; the default empty replacement; error 8 for an empty part; and kTooLong for a runaway expansion. For strrpos: a multibyte prefix, an absent part and an empty part. For vercmp: 1.10 against 1.9, 1.2 against 1.2.0, 01 against 1, a very long number, and errors for "", "1." and "1.a".